The folder tree misbehaves with folders whose names are not valid text in the file-name encoding, such as a name holding Latin-1 bytes on a UTF-8 system. They are listed, but opening, expanding, parsing the path back or renaming them fails or acts on the wrong path, because the name does not come back as the same bytes. A home folder or XDG_DESKTOP_DIR with such bytes has the same trouble. Paths and names should stay exactly as the file system gives them, and only the text shown to the user should be decoded. Every folder on disk must stay reachable and renamable.

Today the namespace works in QString from start to finish. `subfolderNames` decodes each `d_name` with `QFile::decodeName`. `path()` joins those strings. `isDirectory`, `isSymlink`, `opendir` and `renameat2` then encode them back with `QFile::encodeName`. The same goes for the desktop and home folders: `qEnvironmentVariable`, `QDir::homePath()` and `QStandardPaths` all hand back strings. When a name's bytes are not valid in the locale's encoding, decoding probably swaps them for replacement characters. Encoding then produces different bytes. So the `stat` on the rebuilt path fails, or lands on something else, and the folder cannot be expanded, parsed or renamed.

The clean fix is to make the file system's bytes the currency. I'll change `ShellItemId::name`, `path()`, `parse()`, the constructor, `desktopDir_`/`homeDir_` and the `VolumeLister` to QByteArray. Decoding then happens only where text is shown: `displayName` (Home's last component, and Volume/Folder names), and `compare`, which decodes both names for `naturalCompare`. Keeping QString and trying to encode names more carefully would not work, because the lossy step is the decode itself.

Cleaning paths needs care. `QDir::cleanPath` only takes a QString. I'll pass it the bytes through Latin-1, which maps each byte to exactly one character and back. Cleaning only looks at "/" and ".", so names come through untouched. Splitting with `QByteArray::split` has no SkipEmptyParts option, so `namesBelow` removes the empty parts afterwards. For home I'll read `qgetenv("HOME")` as bytes when it is absolute, and otherwise fall back to Qt's home path, encoded. `desktopDirectory` reads XDG_DESKTOP_DIR with `qgetenv` and still expands "$HOME" against that byte home. The QStandardPaths fallback has to stay a string, encoded once. Both new helpers belong in the header, since the tests and other callers need the same home and cleaning.

There are a few edge cases. `rename` takes typed text, so it encodes the trimmed name once and compares it with the stored bytes. The "." / ".." / "/" checks become byte checks, which is equivalent. `nodePath` still needs text for the computer node, so it returns the display name as UTF-8, and the header comment should say so. The Home display name is taken after the last '/', falling back to the whole path when that is empty, which gives "/" for a root home, as `QFileInfo::fileName` did. `attributes` now checks for a leading '.' on bytes, which is the same thing.

Other parts must follow. The mount table has to list mount points as bytes, or volume names will be mangled before they reach `parse`. The header types change. The test helpers need byte paths and a byte `VolumeLister`. Every caller of `path`, `nodePath`, `parse` and `desktopDir()` in the views still needs a look, because they now get bytes and must decode them for display or pass them straight to the file system.

The tests should pin down the round trip. A folder whose name is not valid UTF-8 should be listed by `children`. Its `path` should be the exact bytes, `parse` of that path should give back the same locator, and `rename` to and from it should work. `desktopDirectory()` should equal the encoded expected path, and the existing both-ways path/locator cases should still hold with bytes. `computerHasNoPathButItsName` should expect an empty byte path and the UTF-8 name from `nodePath`.